When the container's target name is taken by a folder, encrypting currently shows the same "Can't overwrite!" box as for a read-only file and reports the run as declined. A folder cannot be overwritten, so asking about it misleads the user. The run should instead fail outright with no prompt, record an error saying that the path is a folder, and leave the plain file in place.

Today the encrypt pipeline handles a read-only file and a folder at the container path the same way. Both get a "Can't overwrite!" message box and `EncryptResult::Declined`. For a read-only file that makes sense, since the user is being told about something they could change. A folder is different. Nothing the box offers leads anywhere, and "Declined" wrongly implies the user made a choice. The encrypt side is moving toward building the container separately and putting it in place only at the end, where a folder can never be the thing replaced. So I would rather treat a folder as a plain failure than as a question.

The read-only half of the test stays as it is: same Declined result, same box. Only the folder half changes. It should expect `EncryptResult::Failed` and an empty `boxes.shown()`. The pending error should carry code 8 and a detail containing the container path followed by "” is a folder". The plain file must still exist afterwards. The test name should also change to say that a read-only file cannot be overwritten and a folder is refused. Any call sites that surface the pending error probably need a look, to confirm this detail reaches the user.